The options dialog is handed the whole mutable program state even though it only reads the video quality flag, the capture driver number and the audio quality. That ties it to the state structure, lets it change things it has no business touching, and makes it hard to build in isolation or in tests. It should depend on the settings, read-only, and take the audio quality from the audio control.

Today frmOptions takes a Services bundle holding a mutable ProgramState reference. loadControls reads state.settings.VQualityLow and state.audioQuality, and loadDrivers reads state.settings.DriverNum. Nothing in the dialog writes through that reference, because saving goes through OptionsLogic. So the dependency is wider than needed and not const. The same narrowing is happening in DirectoryService and MessageWindows, which are moving to a Context struct that holds only what each one needs. For consistency I rename Services to Context, replace the ProgramState member with a const Settings reference, and forward-declare Settings in place of ProgramState. Audio quality does not belong in Settings, and the dialog already holds the AudioControl, so I read it from audio.quality(). That assumes AudioControl exposes quality(), which I still need to check.

The source file's include changes to core/Settings.h. Every caller that builds the bundle has to pass the settings object instead of the state, probably the main window controller. A test should construct the dialog from a plain Settings object and check that the low/high quality radio buttons, the radio/phone audio choice and the preselected video device all follow the inputs. It should also cover a DriverNum that is out of range, which leaves the device selection untouched.